When a folder cannot be opened, everything done inside it afterwards reports a meaningless bad-descriptor error instead of the real reason, such as "not found". Folders opened beneath it report the same. The copy engine also still builds its temporaries by path, so a folder moved or replaced by a link after it was opened is not reliably the one written into. Failures on an unopened folder should carry the reason its open failed, and copies should stay inside the opened folder. Where the file system allows it, a copy should also leave no stray named temporary if it is interrupted.

Today FolderHandle keeps only a descriptor, a readable flag and a path. When openRoot or openBeneath fails, the descriptor stays at -1 and the reason is reported once, through setPendingErrno. Nothing remembers it afterwards. Later calls such as createNew, remove, createLink or makeFolder pass -1 straight to the *at system calls, which fail with EBADF, and fail() reports that. openBeneath on a closed root reports EBADF explicitly. So a caller working through a folder that simply does not exist gets a bad-descriptor code for every entry. That is misleading, and it probably does not map to the per-path code the caller expects.

I'll store the errno of the last failed open in a new member, openErrno_. It defaults to EBADF, and close() resets it to EBADF, so a handle that was closed on purpose behaves like one never opened. Move assignment has to carry it along with the descriptor. The move constructor probably needs the same and still needs a look. A small helper, failClosed, sets errno to openErrno_ and goes through fail(), so the folderOperation flag and the path naming stay the same as for a real failure. Each entry operation checks fd_ < 0 first and returns through failClosed. That is openRead, createNew, remove, readLink, createLink, setTime, and makeFolder with the folder flag. rename checks both handles and reports whichever is closed, naming the target path as it already does. openBeneath on a closed root now forwards root.openErrno_ and keeps it as its own. A missing top folder therefore reports the same reason all the way down. I could instead stat the path again at each failure, but that would go back to paths, which is what this work moves away from.

The engine is changing to copy through handles rather than paths. That way a folder swapped for a link after opening is still the one read from and written into. Its temp guard will remove the temporary through the folder handle by name. For temporaries that cannot be left behind, I'm adding createUnnamed, which calls openat on "." with O_TMPFILE in the folder's descriptor and mode 0600. I'm also adding linkAs, which gives the file its name. linkAs first links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for ordinary users. Only if that fails with ENOENT and /proc/self/fd is absent does it fall back to linkat with AT_EMPTY_PATH, which needs privilege. FAT, exFAT and FUSE will refuse O_TMPFILE. In that case createUnnamed just fails with the code pending, and the caller probably keeps a named-temporary path.

Edge cases need care. createUnnamed on a closed folder reports openErrno_ against the folder's own path. linkAs on a BlockFile that is not open reports the I/O code 103 that BlockFile uses for "not open". linkAs never replaces an existing name, because linkat fails if the name exists. After linking, the file's path becomes entryPath(name), which is built from the handle's stored path even if the folder has since moved. status() is left as it is: fstatat on -1 already yields no status.

Tests should pin down the following for a root opened on a missing path. The open reports code 3. createNew and createLink report 3 as well, with the failure concerning only that path. status gives nothing. openBeneath below it reports 3. Nothing gets created at that path.

For unnamed files, a test should show the following. Writing leaves the folder listing unchanged. Renaming the folder before linkAs still puts the file, with its bytes, into the moved folder. The reported path is the original entry path. Linking a second unnamed file under an existing name fails, with the code the test expects to be 183. The test should skip where O_TMPFILE is unavailable.